The PBA flag get/set calls on a sensor disagree with the page layout: the index should count from the start of the page, where bytes 0–3 hold the magic and the flags follow. Callers and the sensor test should use page-relative indices, so flag reads and writes never touch the magic.

The ready-sensor services test currently sets and reads PBA flag 3 through tcsSensorSetPbaFlag and tcsSensorGetPbaFlag and expects the read-back value to be 1. Under a page-start convention, index 3 is the last byte of the 4-byte magic. So either the implementation treats the index as relative to the flags area, or the test is quietly poking the magic. The intended convention is page-relative: bytes 0 through 3 are the magic, and flags start at 4. The implementation and any range checks probably need reconciling with that, and I still need to look at them.

In the test I'll use index 4, the first real flag, and add a short comment explaining the offset so the number doesn't look arbitrary. The test should pin down that a write to 4 round-trips as 1. It would also be worth checking separately whether an index inside the magic range is rejected.